The URL helpers module still exports a set of crude extraction functions: one asking whether a URL is https, and ones pulling out its host, request path and port. Their parsing is rough. The path is cut at its first ":", and a port is not range-checked. Keeping them public invites new callers to depend on behaviour nobody wants to maintain. The wanted outcome is that they leave the public interface entirely. ResolveURL must keep resolving exactly as before, and backslashes must still be read as forward slashes in http addresses.

Today the header declares ForwardSlashes, IsSecureURL, ExtractURLHost, ExtractURLPath and ExtractURLPort. The source file has an anonymous-namespace group of helpers serving them: StripScheme, CutAt and BracketedHostEnd. StripScheme drops everything up to the first "://". CutAt truncates at the first occurrence of a character. BracketedHostEnd finds the "]" of a literal like "[::1]". The rest of the file is SplitUri, JoinUri and ResolveURL, and of all this only ForwardSlashes is used there: ResolveURL passes base through it before SplitUri.

The extraction functions are the part I want gone. Their semantics are ad hoc and documented as such. ExtractURLPath cuts "http://h/a:b" to "/a". ExtractURLPort finds "81" in "http://h/x:81" and applies no range check. IsSecureURL only accepts a scheme of exactly five characters before "://". Fixing each one would mean committing to a proper authority parser. Removing them is simpler, and the remaining resolution code does not need them. So I delete the four functions together with StripScheme, CutAt and BracketedHostEnd, which serve nothing else.

I keep ForwardSlashes but move it into the anonymous namespace, since ResolveURL and anything else in this file still rely on backslash normalisation. Its comment should say why the conversion exists: browsers read "\" and "/" alike in http addresses. I am switching its loop to std::replace, so I need to confirm that <algorithm> is included in this file rather than relying on a transitive include. Its declaration also leaves the header, so no outside code can keep calling it.

Before deleting, I have to search the whole project for callers of all five names: fetch or feed code, tests, and any platform layer that might build requests from host, port and path. Any such caller needs another source for those values, or must move to ResolveURL or URLScheme. Tests covering the removed functions go away. The ResolveURL tests should still pass unchanged. In particular, I want a test that a base or reference written with backslashes resolves the same as its forward-slash form, because that behaviour now rests solely on the file-local copy of ForwardSlashes.